The name-matching entry points (`NameMatcher::matches`, `NameMatcher::matches_bytes` and `glob_match`) cannot fail, but their declarations do not say so. Callers and the compiler therefore have to assume they might throw. They should be declared non-throwing. Several lines in this header and nearby sources also run past the project's line-length limit and should be brought back within it.

Right now `matches` and `matches_bytes` first pick the qualified or local name depending on `has_colon_`. For an exact pattern they compare bytes. Otherwise they call `glob_match`; `matches_bytes` first blanks out a subject that is not valid UTF-8. `glob_match` is the single-star backtracking loop over the two string_views, working with indices and a `kNoStar` sentinel. As far as I can see, none of this allocates or throws, yet the signatures carry no `noexcept`. I will add `noexcept` to the declarations in the header and to the matching definitions, and the two must agree. That is better than leaving it implied: callers in hot matching loops, and anyone writing their own `noexcept` code, get the guarantee from the interface itself.

Before marking them, I still need to check that `utf8::is_valid` and whatever code-point decoding `glob_match` uses cannot throw. Otherwise a throw would turn into `std::terminate`. `parse` stays throwing-capable, because it builds strings. While I am here, I will rewrap the over-long lines: the `matches_bytes` declaration, the header comment, `quoted_text`, `lower` and the long `Message` entries. None of that changes behaviour. A test can `static_assert` `noexcept` on calls to all three functions, so the guarantee cannot silently disappear.